When a level is saved under a new name, the save confirmation box appears while the window still shows the old caption. That is confusing, because the box is about the new file. The caption should already show the new file name when the box opens.

The level commands tests already check that after a first save, model.State.Caption reads "Velkaris2 Tilewright--" followed by the file name, and that after a Save As, model.State.LevelFileName names the written file. They cannot tell whether the window's caption changed before or after the message box opened, because the recording host keeps no caption. The host is getting a SetCaption override that stores the current Caption. Its ShowMessage will then also push that caption onto CaptionsAtBoxes, so each box is recorded together with the title it opened under. The model code probably still needs a look, to make sure it pushes the new caption to the host before it shows the saved message.

In the untitled-save test I pin CaptionsAtBoxes to exactly one entry, the caption for first.tvm. That proves there was one box and that it opened under the new name. In the Save As loop I check only the last entry. Each iteration adds its own box, and in that loop the name written can differ from the name typed, so the last entry has to end with the written name, not the typed one.